The quick find bar's toggles for match case, whole words and regex reset every time the program starts, because only the find dialog's options are kept in the settings file. They should be remembered across sessions, each on its own. Changing them must not alter the dialog's options.

Today loadFindSettings and saveFindSettings read and write only the dialog's options in the [Find] section: findRegex, findMLine, findOrigin and the keys before them. The bar's toggles are not in FindState at all, so nothing about them survives a restart. I'm adding barCase, barWords and barRegex to FindState, all defaulting to false. They get their own keys: BarCase, BarWords and BarRegex. The code could let the bar reuse the dialog's case and regex fields, but that would tie the two together, and a toggle on the bar would quietly change the dialog. Separate keys keep the two apart and leave old files readable, since a missing key falls back to the field's current value.

The bar UI probably still needs wiring to read and write these fields, and I'll check that. The header comment should mention that [Find] now carries the bar's toggles. Since operator== is defaulted, the new fields take part in equality without extra work. A test should check each key alone: setting only that key loads only the matching field. Saving should write the key back, and loading it again should give an equal state.